Saving a report note, such as the short dive plan the planner opens with a proposed file name, needs to follow what the user wants. When the plan has never been saved, the proposed name has no folder. Saving the note must then ask the user where to put it, and must never quietly write into whatever the working directory happens to be.

When the plan does have a folder and a file with that name is already there, the user's own file must not be replaced without asking. If the user declines, they should be able to pick another place, or cancel without anything being written.

Once the report is saved, it belongs to the note, and later saves should go straight to it without asking again.

The planner hands a report to the main form through `ChildHost::showReport`, passing a proposed name, a font and the report's lines. The result is a `TEditForm` titled with that name's file part. I still need to check how `Save1` treats such a note today. My guess is that it saves to the proposed name as if it were the note's own file. A bare name like "DivePlan30_32-41.txt" then resolves against the current directory, and a full name beside the plan overwrites whatever is there. Neither outcome is what a user expects from a note they never saved.

What I want is this. With no folder in the proposed name, Save goes to the save dialog, with the name offered and an absolute starting folder. With a folder, the note first checks whether the file exists. If it does, a message asks "%1 already exists.\nDo you want to replace it?" using the full path. Yes writes there. No falls through to the save dialog, and cancelling the dialog writes nothing. After any successful write, `fileName()` becomes the written path. From then on the note is an ordinary saved file, so the question is asked only the first time.

I am keeping this inside the note's save path rather than having the planner check for the file before calling `showReport`. The planner cannot know whether the user will save at all, and asking at save time matches how the user thinks about it. Offering the save dialog after a refusal, rather than aborting, also seems more useful, because the user usually still wants the report somewhere.

The test is data-driven over six rows. Two rows cover an unsaved plan: one where the user picks a path, and one where the dialog is cancelled. Four rows cover a plan with a folder: no existing file, an existing file replaced, an existing file kept with a new path chosen, and an existing file kept with the dialog cancelled. `ScriptedDialogs` is queued with a message answer only when the row has one, and with a file answer. I then compare the kinds of questions asked, in order, against the row's expectation.

Each row also switches the current directory to an empty temporary folder, restored by a scope guard, and asserts that the folder is still empty afterwards. That check is what catches a bare name landing in the working directory. The pre-existing "my own notes" must survive byte for byte unless the row replaced it. The written file must hold "Dive Plan created\n\nDIVE". Then I clear the dialogs, append "Call point" and save again. That second save must ask nothing and must extend the same file.

While I am in this test file I also drop its private `pdfText` and `pdfPages`, which shell out to `pdftotext` and `pdfinfo` through `QProcess`. The worksheet test already includes `tests/support/PdfFiles.h`, so the print test can use the shared `PdfText` and `PdfPageCount` instead. I will confirm that those helpers behave the same way, returning text and a page count. Once nothing here needs `QProcess`, its include goes too.